Dimming an inactive calculation panel is expensive because every control gets its own opacity or grey graphics effect. I want each panel's input area and results area dimmed by one layer laid over them in the panel's background colour, so that panels look the same but are cheaper to draw.

Today the results panel's inactive overlay, "Rectangle%1ResultsInactiveOverlay", is a plain rectangle from NewRectangle. It is marked transparent for mouse events, hidden, and placed in cell 0,0 of resultsGrid over the body. InitialiseCalculationColours gives it the background colour as its fill and font colour, the same way it colours IdRectangleBackground. The actual dimming is done by a graphics effect on each control, and that probably costs a lot when there are many panels. I am replacing the rectangle with a TInactiveVeil, a QFrame that draws the background colour over the area. Because it keeps the same name, PanelControl still finds it.

The colour setup has to change too: the veils now take their colour through SetColour, not through palette fills. The input panel's overlay in CreateCalculationPanel gets the same treatment. I still need to confirm that the veil itself lets mouse events through, because the explicit attribute goes away at this call site. It stays hidden and in the same grid cell. Highlight frames and pictures need separate handling: the frames must stay in front of the veil, and the pictures must be drawn grey in place. A test should check that an inactive panel looks the same as before and that clicks still reach the controls underneath the veil.